When the program is installed in a standard layout, with the executable in a bin folder and the camera library in the sibling lib folder, the camera library is not found unless it sits on the system search path. The program should also look in the installed lib folder, so that installed builds load the camera support without extra setup.

Today LoadProgramCameraApi resolves /proc/self/exe and tries exactly one explicit location: the file named kQzCameraDllName in the executable's own folder. If that is missing or fails to load, it falls back to LoadQzCameraApi with no path, which relies on the dynamic loader's usual search. An installed program whose library lives in bin/../lib only works if rpath or the system path happens to cover that folder. I'll check a short ordered list of folders: the executable's folder first, so a library shipped beside it still wins, then self.parent_path().parent_path()/"lib". Keeping a small loop over the folders is cleaner than copying the exists-and-load block, and the fallback to the search path stays last.

There are edge cases. If read_symlink fails, both explicit candidates are skipped, the same as now. The same ec is reused by the exists calls, so an error on the first candidate only makes that exists return false, and the second candidate is still tried. If a candidate exists but fails to load, the code moves on to the next one. The comment needs updating to describe the new order. A test should check three things: a library beside the executable is preferred over one in ../lib, the ../lib copy loads when nothing is beside the executable, and the search-path fallback still runs when neither exists.